The pybind11 module for geoidbatch registers everything through two long bodies. `defineTypes` creates the exception, the Status enum with its names and the StatusArray, and the dataclasses. The module init then defines the whole GridSet class inline after calling `defineTypes`. This makes it hard to see what belongs to what, and hard to change one area without reading past another. I want the registration split into parts named after what they define, with the module init reduced to a short outline. The Python-facing result must stay exactly the same: same names, docs, order of definition and behaviour.

Right now `defineTypes` does several unrelated jobs in one function. It imports builtins and pulls out `float`, `int` and `str`. It creates `geoidbatch.GridSetError` with `PyErr_NewExceptionWithDoc` and attaches it to the module. It builds the Status members from the six names SPLINE6 through NAN_NODE, sets `Status` and `STATUS_NAMES`, and stores the result of `makeStatusArray` in `made.statusArray`. After that come the dataclasses such as `GridHeader` and the height arrays. Separately, the `PYBIND11_MODULE(geoidbatch, module)` body sets the docstring, `__version__` and the three unit constants, calls `defineTypes`, and then holds the entire `py::class_<PyGridSet>` chain, ending with `__repr__` and the pickle support.

Nothing is broken. The cost is readability. The Status block is self-contained: it only needs the module and the `PythonTypes` record, and it never touches the builtin type objects. So it can move into its own function, `defineStatus(module, made)`, with a short comment saying it covers Status, its names and the StatusArray. The GridSet class definition only needs the module, so it can become `defineGridSet(module)`. Both should sit inside the anonymous namespace next to the other helpers. The closing of that namespace then moves down, after the new function and before the module macro.

I considered splitting further, for example giving the exception or each dataclass its own function. The exception is a few lines and depends on nothing, so I leave it where it is. The dataclasses share `floatType`, `intType` and `strType`, and moving them would mean passing those around for little gain. Passing `made` into `defineStatus`, instead of calling `types()` again inside it, keeps the single lookup and makes the dependency visible in the signature.

Order matters. `makeStatusArray` receives the `status` object, and later dataclasses or the GridSet methods probably rely on `made.statusArray` or the exception already being set. So `defineStatus` has to run right after the exception is created and before the dataclasses, which is where its block currently sits. Likewise `defineGridSet` must be called after `defineTypes` in the module init, because the GridSet methods presumably return the types stored in `PythonTypes`. Everything carried over must keep its exact text: the module docstring, the constants, the GridSet docstrings, and the pickle and `__repr__` bindings.

Nothing outside the file should need to change. The helpers live in an anonymous namespace and the module surface is identical. I still want to check that nothing elsewhere in this file refers to the Status code through names that were locals of `defineTypes`. `floatType` and the others stay in `defineTypes`, and the Status code does not use them.

A test should pin down that the public surface is unchanged. `geoidbatch.Status` should have the same six members in order. `STATUS_NAMES` should match them. `GridSetError` should still subclass `RuntimeError` and keep its docstring. `GridSet` should still construct, repr and pickle round-trip. Heights returned with statuses should still come back as a StatusArray. The existing test suite passing unchanged is the main evidence that this is a pure restructuring.